Trim the date-formatting tests so they cover only behaviour we intend to keep supporting. Some tests pin the style setter's "returns the previous style" contract and the underscore-prefixed message-table alias. Another compares the ls-style listing against the live clock. These bind us to details we do not want to keep promising, and the suite should stop depending on them.

SetStyleReturnsThePreviousOne flips the default style to classic and back. It checks that date_fmt_set_default_style hands back the old style and that date_fmt_token_date(86400) changes form with it. UsageText also asserts that _date_ks_msg_table_adr and date_ks_msg_table_adr return the same table. In the edges file, NowIsListedWithItsTimeOfDay formats time(nullptr) with date_fmt_ls_date_time and matches it against strftime's "%b %d %H:%M". It retries once in case the minute turns, and it also expects now + 86400 to print without a colon. That ties the test to wall-clock time and the local timezone.

I am dropping these assertions outright rather than rewriting them. The rest of UsageText still checks the usage text, and the two-digit ISO year test stays. I am updating the file's header comment to match and removing the now-unused <string> include. Callers of the setter's return value and the underscore alias probably need a look elsewhere in the project.